The index view answers only a few commands: copy, paste, clear, select and deselect all, get info, reveal, properties, comment, full screen, export and open address. Many menu, toolbar and contextual-menu items have nothing behind them and do nothing. These include sorting by a field, reversing the sort, showing or hiding columns, showing only the selection, selecting items with problems, opening items (also with another application), setting the desktop picture, activating or deactivating fonts, downloading again, uploading to an FTP server and making a new index from the selection. Each of them should do its job on the open index.

Today one `ObeyCommand` switch holds all the command handling, with `FindCommandStatus` beside it. It keeps its command IDs in a private enum at the top of the file. That works for about a dozen commands, but the view must now answer every item of the menu bar, toolbar and contextual menu. Some of those items carry whole menus: sort fields, columns, Open With, ratings and actions. Growing the switch would bury each action in dispatch code, and a private enum keeps tests from sending commands by name. The new lock-screen test already wants to call `cmd_LockScreen` and `cmd_ToggleFullScreen`.

So I am splitting the work. The command IDs, the ranges for sort and column commands, and the menu IDs move into the header. Dispatch and status go to a separate command-table file. This file keeps only what each command does, as plain member functions. The view also becomes a `CCMArea` so it can serve the contextual menu. `SetFullScreen` leaves its current file. It probably ends up with the dispatch, since locking the screen has to enter full screen and block leaving it, and that still needs a look. Open With needs the list of applications for a MIME type, so the launcher gains `ApplicationsForMimeType` and leaves out our own desktop id. `OpenSelectedItemsWith` treats an empty id or `kOwnDesktopId` as opening the items here.

The actions themselves:
- **Sorting** does nothing while the item list is locked. It marks the document modified only when there are items, and it updates command status so the check marks follow. `ReverseSortOrder` also does nothing when the list keeps no order (`kSortOrderNone`).
- **Show selected only** must not pile up title brackets. If a filter is already shown, I cut the old " [...]" suffix before adding the new one.
- **Select problems** counts an item as having a problem if it keeps an error or its local file is gone. A remote item has no local file to miss, so it does not count. If nothing is found, it reports a note. It also checks for a user cancel every 256 items.

Opening may let tasks run, and those tasks can remove items. So I hold the selection through `TLivePtr` and look up each index again before acting, skipping items that have gone. The same holding applies to download-again and to copying into a new index. For the new index, a cancel partway through still shows what was copied, and the error is thrown afterwards. Each copy goes through a `unique_ptr` until the view owns it.

Finding a file must never ask the user, so `LocalCopy` calls `LocateFile(false)` and swallows errors. Download-again takes the selected remote items. With nothing selected, it takes the remote items whose local copy is gone. Upload asks for an FTP address, user and password in a window-modal dialog, and it rejects anything that is not ftp or has no host. Items with no alias or no local copy are skipped. An item without a remote URL gets the folder address plus its file name, and that stored address carries no password. Uploads queue from last to first. The view stays busy while the dialog runs, and `CatchCode` makes sure `SetBusy(false)` still runs before any error is rethrown. Font activation goes through every selected font, refreshes each one, and throws only the first failure at the end.

Tests should pin down several things:
- The screen lock needs a password and ends only with the right one.
- Full screen stays disabled while the screen is locked.
- Selecting problems selects only the missing local items and not the remote ones.
- An uploaded item's remote URL carries the file name and no password.
- Show-selected-only twice leaves a single bracket in the title.
- A new index from the selection holds copies in order, and a cancel keeps the items copied so far.